Word order for dative and object pronouns goes wrong in both directions between Polish and Russian. Polish to Russian keeps the Polish enclitic order, so "Smutno mi", "Nie podoba mi się" and "Było nam ciasno" come out with the person after the predicate. Russian puts that person first: "Мне грустно", "Мне не нравится", "Нам было тесно". Russian to Polish now drops more subject pronouns, and an object pronoun left at the head of the clause stays there. "Я тебя люблю" should give "Kocham cię", and "Я ему сказал" should give "Powiedziałem mu". Both directions should read naturally, and the capital letter should stay on the first word.

Today `PlacePolishClitics` handles only Russian to Polish. It returns at once unless the target is Polish. It looks only at single-word pronoun noun groups that are outside a prepositional group and whose `ChosenCase` is 3, the dative. It requires the pronoun to be at position 0 or right after a comma, and then moves it behind the verb. Nothing handles the reverse direction, so a Polish dative enclitic keeps its place after the predicate in the Russian output.

The Russian to Polish side has a new gap because subject dropping is growing. `IsDroppableSubjectPronoun` is being widened to cover on/ona/ono/oni and a pronoun anywhere before its verb. Once "Я" is dropped from "Я тебя люблю", the accusative "тебя" opens the clause. Because it is not dative, the current filter ignores it. The position test also breaks: the dropped subject still sits at i-1, so the pronoun is neither at 0 nor after a comma. I will allow cases 4 and 2 as well, but only when the word before is an unemitted subject group. For the position test I will walk back past unemitted words instead of looking at i-1. A lone accusative that was not preceded by a dropped subject still stays where it is.

For Polish to Russian I want a separate pass, called from `PlacePolishClitics` before the early return and only when the source is Polish and the target is Russian. Folding it into the existing loop would mix two opposite movements under one guard. The pass looks for a dative pronoun from a closed set (mi, ci, mu, jej, nam, wam, im). The word before it must be one of three things: an adverb or impersonal predicative (a state), a liking verb such as podobać or smakować, or być followed by an adverb ("Było nam ciasno"). A state takes the person only when the clause has no verb of its own apart from być, otherwise "mi" belongs to that verb. Liking verbs always take it.

The landing point extends left. It moves over a preceding nie/nie1/nie2, so "Nie podoba mi się" gives "Мне не нравится". For a state it also moves over a preceding być, so "Było smutno mi" gives "Мне было грустно". The move happens only where this pair opens its clause: at position 0, after a comma or one of i, a, ale, że, kiedy, bo, or on a word flagged `wf::ClauseStart`. This keeps mid-clause "mi" alone.

Capitalisation needs care, because `MoveWord` carries the word and not the sentence start. If the old first word had `SentenceStart`, I move that flag to the pronoun's new slot and clear it on the displaced word. I also clear `CapitalisedSource` on that word unless its source was all caps. Bounds need checking: the loop starts at i = 1, so p is never negative. `ClassIs(i + 1, …)` and `WordIn(p - 1, …)` at the ends of the list probably tolerate invalid indices, but I should confirm that.

Tests should cover these translations:
- "Smutno mi." gives "Мне грустно.", with the capital on the pronoun.
- "Nie podoba mi się" gives "Мне не нравится".
- "Było nam ciasno" gives "Нам было тесно".
- A subordinate "…, że zimno mi" gives "…, что мне холодно".
- "Я тебя люблю" gives "Kocham cię".
- "Я ему сказал" gives "Powiedziałem mu".

Negative cases should check that a dative following a state word whose clause has a non-być verb is not moved. They should also check that a mid-clause dative not opening its clause stays put, and that an accusative pronoun not preceded by a dropped subject keeps its place.